Rebuilding the snap edges for a clip drag costs too much on big projects. Whenever something other than the drag changes the project, the whole edge set is rebuilt into one globally frame-sorted list by merging many runs, and each edge takes more memory than it needs. I want the rebuild cheaper and each edge smaller, with every snap query (nearest frame, first frame within range, and the edges on a given frame in scan order) answering exactly as a scan of the literal sorted, de-duplicated list would. Drags on large timelines must stay responsive.

Right now `refresh` walks each track twice, once for starts and once for ends. Each pass forms a run that is stable-sorted by frame if it is not sorted already. `merge_runs` then repeatedly `inplace_merge`s pairs of runs under `scan_less` until `edges_` is a single array ordered by frame, then track, clip and start-before-end. `edges_at` is one `equal_range` returning a span, and `nearest` and `first_near` search the whole array at once. That is cheap to query, but every rebuild pays for the log-depth merge over two runs per track. The `Edge` struct also wastes space: a 64-bit frame, two 32-bit indices and a bool, padded past sixteen bytes.

The queries do not need one global order, so I will drop it. I'll keep one run per track in `runs_`, a list of boundaries into `edges_` that ends with the total size. For each clip I push the start and then the end, so a run is in scan order as it is read. Because a track's clips are kept in start order, the run is already sorted by frame unless clips overlap. The `is_sorted` check then usually skips the `stable_sort`. When it does run, stability keeps scan order among equal frames: an end of clip c equal to the start of clip c+1 stays before it, and a zero-length clip keeps its start before its end. I'll also count the clips first and reserve `2 * clips` so the pushes don't reallocate. Pushing an empty run for a track whose only clip is the dragged one costs nothing, and bisection over an empty range is fine.

Queries then go run by run. `edges_at` does an `equal_range` in each run and appends the hits. Runs sit in track order and each is in scan order, so the concatenation is in scan order. It can no longer be one contiguous span, so it returns a `std::vector`. `nearest` calls `offer_nearest` per run, and `first_near` calls `lowest_within` per run through `take`. That is one bisection per track instead of one overall. At tens of tracks this is small next to the rebuild it replaces. I still need to check that `offer_nearest` and `take` accumulate across calls, so that ties and the lowest frame come out the same as a single pass would give.

For the size I'll make `clip_index` a 31-bit field and `at_start` a 1-bit field in the same 32-bit word. That brings an edge to sixteen bytes but caps clip indices per track at 2^31. The key in `edges_at` and the pushes use 0/1 for `at_start`. The caller in the snap status text has to read it as `e.at_start != 0`. The header comment on `edges()` has to say the array is track by track, each run frame-sorted, not globally sorted. `clear()` must also empty `runs_`, or stale boundaries would index an empty `edges_`. `scan_less` and `merge_runs` become unused and go away.

Anything else that reads `edges()` assuming global frame order probably needs a look, as do other uses of the old span returned by `edges_at`.

Tests should pin `edges_at` order where equal frames meet across tracks and within a track (a butt-splice, zero-length clips), and cover overlapping clips that force the sort. They should also check empty tracks, a track holding only the dragged clip, and exclusion of the dragged clip. `nearest` and `first_near` should be compared against a brute-force scan of the literal list. A `static_assert` can hold `sizeof(Edge)` at sixteen.